After the user switches to a language with long captions or a long language name, some controls in the main dialog cut their text. Buttons, combo boxes and group boxes keep a minimum size taken from the dialog template's units, and the layout may shrink them to that minimum even when the new text needs more room. The same happens when the connect button's caption changes with the connection state. Every text should stay fully readable at every font scale, after startup and after any language switch.

Today CreateControls fixes each control's minimum size once, from dialog units, when the control is built. Buttons get a minimum width and height, and the editable combo boxes and the group boxes get a minimum width only. That number never changes afterwards. The layout is free to shrink a control down to its minimum, so when a language switch or a state change gives a button or combo a longer text, the control can end up narrower than its text and the text is cut.

My fix is to stop setting the minimum at creation. Instead I record each control with its template size in a new m_templateSizes list, and a FitControls method sets every minimum to the larger of the template size and what the current text needs. For buttons and combos the need is sizeHint; a combo with AdjustToContents already reports a width covering every item. For a group box, sizeHint would include the wanted room of its children, so I use minimumSizeHint. The combo and group entries store a height of 0, which probably leaves their heights to the hint. I do not just drop the minimums altogether, because the template's arrangement should still hold when the texts are short.

FitControls has to run whenever a text can change: after FillPortList, at the end of ApplyLanguage, and in UpdateControls, since the connect caption follows the connection state. OnLanguageOK should also refit the columns. The fit test should switch to a language with a long name and long captions and then check every button, combo and group at each font scale. Separately, a missing or stale language file should fall back to English, so a test should also cover a missing Setting.ini.